The performance benchmark measures `mgi show`, `mgi table` and `mgi apply` of a CSV table against plain programs, but never measures `apply` of a workbook. Workbook apply has to unzip and parse XML, so it could be far slower or use much more memory than CSV apply and nobody would notice. I want the benchmark to time apply of a workbook holding the same rows as a table, with every row changed, next to apply of that table's CSV. It should report both peaks and the workbook's size, and judge the workbook-to-CSV time ratio against a target.

Today the benchmark times `mgi table` and `mgi apply` of the table with one cell changed in every row, and compares each against a floor program. It reports median and minimum times, peak memory and table size, and then gives verdicts against constants such as floorTarget and tenfoldTarget. The workbook input path is not exercised anywhere in it. That path is the one I want to watch, because reading a workbook costs unzipping plus XML parsing before the rows reach the same apply machinery.

The fairest comparison is CSV apply itself, not the floor program. Both inputs share everything after reading, so the ratio isolates the cost of the workbook reader. I add a workbookTarget of 2 beside the other targets. I print the ratio of medians with the same verdict helper, placed right before the memory judgements.

Every timed apply must change every row. If it didn't, the second apply of the same file would find nothing to do and look cheap. So measureWorkbookApply first runs `mgi table` on the files and writes edited0.csv with every row changed. It converts that file to edited0.xlsx and applies edited0.csv, so the records now hold those values. Then it takes a fresh table and writes edited1.csv with every row changed again. In each round I apply edited1.csv and then the workbook, turn about. The CSV moves the files one way and the workbook moves them back, so each run has real work. Only the two applies in the loop are timed. The setup runs, including the conversion, go through measuredRun, but their results are dropped. I record the peak for each kind as the maximum over rounds, and the workbook's byte size for the report.

I produce the workbook with a separate converter, table-workbook, found in the same directory as the floor program. That keeps workbook production out of the timed path and out of mgi. It means the build has to produce table-workbook beside record-floor, which still needs a look. I use the larger apply count on folders[1], with the first applyCounts[1] files, since a reader's cost shows at size. Rounds are max(1, runs / 8), because each round is two full applies at that size and the benchmark should not balloon. The max keeps at least one round when runs is small.

Building real workbooks at this scale also touches the workbook code. The zip helper used to write members copies each member into a malloc'd buffer, including empty ones, and that is being reworked so an empty member passes no buffer to free. The sheet reader is being changed too. When a row's own number is bad or out of order, the error is reported as a bare "refused:" without a row number, because that row cannot be named, instead of being attributed to the row being read. Its tests expect "refused: … row 2 after row 2" and a new case, "a row numbered '3!'".

The benchmark pins down that the workbook-to-CSV time ratio stays at or under x2 at the larger size. The printed peaks and workbook size let a memory blow-up be seen even though it has no verdict of its own. The reader's tests should pin the new error wording for rows that cannot be named. They should keep the "refused at 1" form where the row is known, as in the 'XFE1' and tag-mismatch cases.